The remote service's log-in handling needs tightening. Today a session keeps working after the user's password changes or the user is disabled. One user can open as many sessions as the global limit allows. The password check never learns where a log-in comes from, so it cannot slow down repeated wrong passwords from one place. It also has no way to tell the client "try later" instead of "wrong password". Sessions should end soon after their credentials stop holding. Each user should have a bounded number of sessions. The check should see the caller's host and be able to answer "throttled" with its own message.

Right now the authenticator is a function from user and password to an optional user ID. Login either binds that ID to a fresh session or answers UNAUTHENTICATED with "wrong user or password". sessionOf finds the token in sessions_ under mu_, refreshes lastUsed and hands the session back. It never compares lastUsed with idleTimeout itself, so a stale session stays usable until something runs dropIdleSessions, which probably only happens at log-in. Nothing in a session records what credentials it was granted on, so there is nothing to recheck later.

I'll replace the authenticator's signature with an attempt that carries user, password and the caller's address. It returns a result with an outcome (accepted, refused, throttled), the user ID, a stamp describing the credentials, and a message for the person logging in. The address comes from ctx->peer(), which gives strings like "ipv4:host:port" or "ipv6:[addr]:port". I'll strip the scheme and port, drop the brackets around IPv6, and leave unix socket names whole, since there is no port to cut. A throttled outcome maps to RESOURCE_EXHAUSTED so clients can tell it apart from a bad password. Refusals use the checker's message when it gives one and fall back to the old texts otherwise. An accepted result with an empty user ID is still treated as a refusal.

For revocation, the session stores the stamp and the time it was last checked. A new option, stillValid, is asked with the user ID and stamp at most once every revalidateEvery. The obvious spot would be inside the mu_ block in sessionOf, but that call goes to the store, and holding the service-wide lock across it would make every client wait on one slow query. So I read and write validatedAt under mu_ but make the call itself outside the lock. Two concurrent calls on the same session may both ask, which only costs a duplicate query. If stillValid throws, I let the call through and leave validatedAt alone so the next call asks again. Treating a busy store as "revoked" would log everyone out during a hiccup. When the answer is no, I erase the token and return UNAUTHENTICATED with a message saying the password changed or the user was disabled. sessionOf now also enforces idleTimeout itself, erasing the session when it has expired, so expiry no longer depends on someone logging in.

For the per-user limit, Login counts the existing sessions whose userId matches under sameText. This runs under the same lock as the insert, after the global maxSessions check, and it fails with RESOURCE_EXHAUSTED naming the user. A linear scan is fine at the session counts involved.

Other pieces have to move as well. The header gains the new types, the options (maxSessionsPerUser, stillValid, revalidateEvery, and a shorter idle default) and the revalidate declaration. The daemon has to build its authenticator from the new log-in gate and wire up stillValid, and that wiring still needs a look. The test fixtures need their lambdas rewritten to return the new result type.

Tests should pin down the following:
- A throttled result surfaces as RESOURCE_EXHAUSTED with the checker's message.
- A refused result with a message carries that message.
- The per-user cap rejects the next log-in once the limit is reached, and counts user IDs without regard to case if that is what sameText does.
- A session whose stillValid turns false fails on a call once revalidateEvery has passed, and its token stays gone afterwards.
- A throwing stillValid keeps the session alive.
- An idle session is refused by sessionOf without any log-in happening in between.
- peerHost turns IPv4 and bracketed IPv6 peers into bare hosts and leaves unix peers whole.